In the comparison window, double-clicking a function that only one of the two profiles calls leaves the other document's summary showing whatever function was selected before. That looks as if that function were the match. The other summary should show nothing selected, and the window should say why.

Today rowActivated asks each document's SummaryTab to select the function by name through selectFunction. When the name isn't among the rows shown, selectFunction returns false but leaves the old selection in place. So a summary that earlier showed "slow" keeps "slow" highlighted when the user activates "gone" or "Zap", which misleads. The cleanest fix lives in selectFunction itself: on a miss it clears its selection model, so that no other row stays selected as if it were this one. That is better than having the comparison window reach into each summary's view. The comparison window then puts a status-bar message naming the function and the document that doesn't call it, with typographic quotes.

I'll update the header comments for rowActivated and selectFunction. A test should first activate "slow" in both summaries, then activate a function present in both, one only in the before file, and one only in the after file. It checks each summary's selection and the status bar's current message, which is empty when both documents call the function.